The AASHTO new-project wizard should check a page's values only when the user leaves the page with Next or Finish. Arriving at a page, whether going forwards or coming back with Back, should never bring up a message.

When a number field holds text that is not a number, such as "4 m" in the reinforced-zone width, Finish should stop once. Its message should name the field, for example "Width of the reinforced zone [m]: Enter a number.", and the focus should move to that field. No wall should be created.

Today there is nothing that holds the wizard to this behaviour when a user drives it with the real buttons.

The AASHTO wizard tests so far reach each page through helpers such as FillWallPage, typeInto and answerModal. The user's route through the wizard is to click the Next, Back and Finish buttons, and nothing pins down what appears along that route. A message that fires when a page is activated, rather than when the user leaves it, goes unnoticed unless a test counts the prompter's calls at each arrival. A vague "enter a number" that does not say which field it means would also pass unnoticed. I want tests that press the buttons with the mouse and look at both.

I'll add a small press helper. It finds the wizard's QPushButton by object name ("next", "back", "finish"). It asserts that the button exists and is visible and enabled, because clicking a hidden or disabled button would make the test lie. Then it sends a real QTest::mouseClick. A defineSoil helper arms answerModal with fillSoil and clicks the soil button on the page. That way the soil dialogs open the way a user opens them, not through a call into the page.

A fixture, AashtoWizardPagesTest, walks from the general data page to the lower wall's page. It types the project name, fills the eight geometry edits, and defines the three soils through buttons 1253, 1254 and 1299. After each Next it asserts the active index and records prompter.calls().size() in the vector opened. The upper wall height is a parameter. With "2" the project is stacked, so page 3 leads on to an upper wall page at index 4. With "0" the lower wall is the last page and Finish is offered there. I'll take that from how the existing stacked test behaves, but I should confirm it against the page logic.

NoPageOpensWithAMessage uses the stacked walk and fills the lower wall. It then goes Next to index 4, Back to 3 and Next to 4 again, recording after each move. That gives six snapshots, one per page reached after the start page, and every one must be zero. Running Back and then Next again matters, because re-activating a page that already holds values is exactly where validation on activation would show itself. The failure message should list the pages in the order they are visited so a regression is easy to place. I need to make sure its wording matches the recorded arrivals.

ARefusedNumberNamesItsField uses the single-wall walk. It fills the wall page, overwrites the width edit with "4 m", clears the prompter so only Finish's messages count, and presses Finish. The expectations are that the wizard stays on index 3 and that doc.m_BlockWalls stays empty. Exactly one message must appear, with the text "Width of the reinforced zone [m]: Enter a number.", and the sheet's focus widget must be the width edit. Counting exactly one call also guards against the refusal being reported twice, once for the field and once again for the page.

If either test fails today, the fix probably belongs in the wizard's page-leave handling rather than in the activation path. The field-name prefix probably comes from the field's label, and that still needs a look. I need QPushButton included for the helper. Both tests call sheet.reject() at the end so the dialog does not outlive the test. The sheet test that checks the wizard's button order from left to right runs alongside this and relies on the same object names.